`--preview` does not accept a NAME@PRESET reference the way `--effect` does. A preset effect should behave like its written-out parameters everywhere an effect is taken. A preset with a DC offset that is too large for an 8-bit sound should be refused with the same usage message the dialog's OK gives.

Right now the step dispatcher sends an Effect step to RunEffectPresetOption when IsPresetReference matches. That function resolves the preset to DialogValues and runs the command directly through RunCommand. The preview path never sees presets, because it only has ParseOrReport, which calls ParseEffectRequest on plain NAME:ARGS text. My fix is to have the preset code return an EffectRequest instead of running it, as PresetEffectRequest. ParseOrReport can then branch on IsPresetReference, so both --effect and --preview get presets for free and the dispatcher goes back to always calling RunEffectOption. The header's declaration changes to match, and it needs <optional> and the EffectRequest header.

The alternative would be a second preset branch inside the preview code, and I'd rather not duplicate it. The errors for an unknown dialog and for dtmf without ":DIGITS" now report Usage and return nullopt. The sample-width validation is pulled out of RunCommand into Accepted. I only apply it when session.doc exists, since there may be no document yet. The request also needs Bind() before it goes out. For tests: the preview output of echo@p should match echo:3,200 byte for byte. An offset of 300 should give status 2 and "between 0 and 255" at 8 bits, and succeed at 16 bits.